In batch mode every port's transfer uses the one CAN bus taken from settings, and its port description and boot lines are patched on after the transfer is built. Each port should carry its own CAN bus and device path into its transfer from the start. The one-transfer-per-bus refusal should then apply to each bus separately, not to all CAN ports together.

Today the batch runner's TransferMaker hands back a TransferBase built from just the link and a CAN factory. The factory always makes a KTCanLink with no bus argument, so every CAN job talks to the same bus. After building, the runner calls describePort and applyBootLines on the finished object. The CAN check reads SettingsStore::canBus() once and refuses the run if more than one job uses CAN at all, even when those ports sit on different buses. I will change the maker to take a per-port TransferSetup and return a TransferSession, so everything a port needs goes in at construction. TransferLinks::canFactory will take the port's bus, and makers in the callers (runDownload, the sim tests) will pass the setup along.

In the header this means swapping the forward declaration to TransferSession and including TransferSetup.h for the setup passed by const reference in the std::function type. A rejected alternative is keeping the post-construction setters. That would leave a window where a transfer exists without its port or bus. In the runner, I will group jobs by their own canBus and refuse only a bus that carries two or more transfers. The error should name the first such bus, checked in the order each bus first appears. A test should pin down two things. Two ports on different buses must both run. Two on the same bus must be refused, with that bus named and both port labels listed.